The temporary-table calls for whole rows have names that do not say what they do: one reads a stored row back, spilled or not, and the other appends one. The hash join code should use clear read and append names, with unchanged behaviour.

In this file the hash join reads whole rows from temporary tables in two places. NextOuter reads the current row of the probe partition, and rcExeHashDirectory walks every row of the table while building buckets. Both call rcTmpRowBytes and turn a nullptr result into PLN_ERROR. That name suggests raw bytes, not a read that may have to come back from a spilled stream. Its companion rcTmpPutRow sounds like an overwrite when it really appends a row and bumps the row count. I am giving them read and append names, moving the append out of the whole-rows file, and rewriting that file's header comment to talk about reading rows.

I am renaming outright rather than keeping a forwarding alias, because an alias leaves two names for one operation. The change here is mechanical: the nullptr check and the PLN_ERROR return stay exactly as they are. The partition-start and build-partition loops elsewhere switch to the new names as well. The declarations in rctmp.h and any other callers of either old name probably need a look so the build stays clean. A test should run a hash join that spills into partitions and check that it returns the same rows as before. It should also confirm that a row index outside the table's rows still makes the join return PLN_ERROR.